One of the test passwords in the login test for characters outside the code page does not hold the text it appears to. The letter "d" written right after an emoji's byte escape is not a plain "d", so the case does not test the password it claims to. The literal should yield exactly "abc", emoji, "d", emoji, "Ж". The surrounding code should also follow the project's line-wrapping style.

In `SenhaComCaracteresForaDaPaginaDeCodigoNaoEntraNemEGravada`, one case is built from the literal "abc\xF0\x9F\x98\x80d\xF0\x9F\x98\x80Ж". A C++ hex escape takes every hex digit that follows it, and "d" is a hex digit, so `\x80d` becomes one out-of-range escape instead of the byte 0x80 followed by "d". The compiler probably warns about it or truncates it. Either way, the bytes passed to `QString::fromUtf8` are not the intended emoji plus "d", so the case does not test what its expected message says. That message lists only the emoji and "Ж" as rejected, with "d" allowed.

The cleanest fix is to end the literal right after each escape and continue in an adjacent literal ("...\x80" "d\xF0..." "Ж"). The compiler joins adjacent literals after escapes are read, so the bytes come out exactly as written. Splitting before "Ж" is not strictly needed, because its UTF-8 bytes are not hex digit characters, but it keeps the pattern clear. I could spell the emoji another way, but the expected message already uses raw UTF-8 escapes, so I keep that style. The test should then pin that this password is rejected with exactly the emoji and "Ж" listed once each. I am also rewrapping the `EXPECT_THROW` on `alterarSenha` to the wider column limit. Code elsewhere is being reflowed the same way, and that is formatting only.